Holding a digit key while streaming adds a marker again and again once the key starts repeating, so one long press floods the recording with "Key N" markers. Each press should add exactly one marker, however long the key is held.

Right now register_shortcut creates a QShortcut on the main window with a window-wide context. It connects the shortcut's activated signal to the action and records the key and description for Help. It returns nothing, so a caller cannot adjust the shortcut it just made. The digit marker keys get Qt's default auto-repeat, and a held key fires activated repeatedly once the repeat delay passes. Each of those firings inserts another marker.

I'd rather not add an auto-repeat parameter that every caller has to care about. Instead I'll return the QShortcut*, and return nullptr when there is no window yet. That keeps existing callers unchanged, and the marker code can call setAutoRepeat(false) on each digit shortcut, checking for null first. The header needs a forward declaration of QShortcut and a short note about the return value. The marker file needs the QShortcut include. A test should check that the digit shortcuts have autoRepeat turned off.